The message-catalog loader reads the module's path from the global self-extractor state to resolve a catalog name without a folder. Because of this, the fuzzer and unit tests must pull in app state and poke a global. The loader should take that path from its caller so it works standalone.

Today LoadMessageCatalog takes the catalog and a path. When the path names a file without a folder, it looks in the folder of g_sfx.modulePath. The unit test shows this: it writes into g_sfx.modulePath with snprintf and then clears it afterwards. That global is the only reason this fuzzer includes app/sfx_state.h. It also ties a loader that lives under ui/ to app state. I'm adding the module path as a third argument and moving the header to io/message_catalog.h with the rest of the non-UI plumbing. I prefer this over some setter on the catalog, because the caller always knows the path and a setter would bring back hidden state.

The fuzzer loads "/fuzz/module.exe", which already has a folder, so passing the same string as the module path keeps its behaviour unchanged. It still aborts if memfs reports open handles after the load. The main program will pass g_sfx.modulePath for both arguments. Tests should pin down two cases. A bare name must resolve against the folder of the given module path. If that module path has no folder, such as "nofolder.exe", no catalog should load. A missing directory must still leave text null.